When a cursor walks an index, read-ahead stops at the end of the current leaf copy. Each new leaf then costs a separate locked operation. Read-ahead should carry on into the neighbouring leaves up to the usual allowance, so that long walks stay cheap across leaf boundaries.

Today TCursorNavigation::UpcomingRecords fills the read-ahead slots only from the leaf copy the cursor holds, or from the next records when there is no index. Near the end of a leaf it returns fewer records than the limit. The data cursor needs a way to continue the walk past that leaf. The navigation class already knows the leaf copy's Next and Previous links, so I am exposing that as a small accessor rather than having the data cursor reach into FLeaf. It returns 0 when there is no index or when the leaf copy has no entries. The caller already treats any page below 1 as the end of the chain. Returning 0 on an empty view covers an unset or stale leaf.

On the data cursor side, a later-leaf pass fetches pages through the index, stops on a non-leaf or free page, and copies entry references in walk order. It reverses them when walking backward. A test should cover a forward walk and a backward walk across a leaf boundary, and the case with no index, where the accessor gives 0.